HotkeyTextWidth builds its own copy of a label with the '~' hotkey markers dropped, just to measure it. The same stripping logic should live in one shared place, so width measurement and any other users treat hotkey markers identically. Behaviour must stay the same.

HotkeyTextWidth returns 0 for a null pointer. Otherwise it walks the string, pushes every character except '~' into a std::string, and measures that with TextWidth. This is a hand-rolled hotkey-mark stripper inside the text-drawing code. I want it to call a shared helper, WithoutHotkeyMarks, from base/TextHelpers.h. That means including the header here. The shared helper probably needs to exist already or be added alongside. I also need to confirm it drops exactly the '~' characters, no more and no fewer, or the measured width changes.

I keep the null check in the caller, in the same ternary, rather than trusting the helper to handle null. That keeps the null-gives-0 result explicit. A test should pin down three cases. A null label gives 0. A label with markers measures the same as its plain text, for example "~F~ile" matching "File". A label with no '~' measures unchanged. An empty string should give the width of empty text.